When the browser speaks HTTP/2 to the proxy, an origin's answer is passed on with only the cookie rule applied to its head. It does not get the filtering that an HTTP/1.1 answer gets. Framing fields such as Transfer-Encoding and Connection can reach the browser's stream, gzip or brotli bodies are never decoded, and HTML passes without its scripts being blanked. The HTTP/2 path should treat answers as the HTTP/1.1 path does. It should rewrite the head, decode and filter the body as DATA frames arrive in arbitrary pieces, end short on a corrupt encoding, and refuse a 200 that carries no content type.

Today the HTTP/2 side builds the browser's header list in three separate steps. It calls answerHeadFromList, then applySetCookieRule on the text head using readAnswerHead's content type, then listFromAnswerHead. The rules test does the same steps by hand. Nothing there looks at the body. Nothing removes the hop-by-hop fields. Nothing decides whether a Content-Encoding can be undone, or whether Content-Length still holds once the body is filtered. The HTTP/1.1 relay makes those decisions, so an HTTP/2 browser probably gets a different page for the same origin answer.

I want one object per stream that carries an answer from the origin's head to the browser's last DATA frame. Its head step takes the HTTP/1.1-shaped head, the settings store and, probably, whether the stream has already ended. It returns the header list, or nothing when the answer is refused. Its body step takes whatever bytes a frame brings, writes the filtered output and reports a status. A finish step flushes whatever the decoder or filter still holds. I am not patching the three-call sequence at each call site. The head decisions depend on the body decisions: Content-Encoding and Content-Length go only when the body will actually be decoded. Keeping the head and body decisions in one stateful object stops them from drifting apart. The rules test then goes through that same head step, so the cookie rule is still covered along the path the front really uses.

The cases I need to get right are these. Chunked HTML loses Transfer-Encoding and Connection and gets no Content-Length. Its Set-Cookie is rewritten as the cookie rule already does. Its scripts are blanked. HTML that arrives with a length keeps that length, because blanking keeps the byte count. A stacked "gzip, br" encoding is decoded in full, and both the coding and the length fields disappear. With the Script rule switched off there is nothing to filter, so a gzip body passes through still encoded and keeps its content-encoding. A body that claims br but is not brotli must come back with a status other than Ok, so the stream ends short instead of delivering garbage. A 200 with no Content-Type is refused at the head, and no body is fed at all.

Body pieces can split a tag or a compressed block anywhere. The test therefore feeds the body three bytes at a time and concatenates every output, including what finish returns. It compares against the expected body, or against "corrupt" when the status fails, either in one of the body calls or in finish. Settings come in as name=value pairs saved through saveByName, so a row can switch a rule off.

Filtering inside the data path also means that handling one origin event can call back into the front, and then into the session. The front and the origin link have to defer taking session output until the outermost call returns, so that no handler finds its stream already gone. I am giving both of them a depth counter with a pending-flush flag. The front's dataSent should also report the bytes taken to the link once per call instead of once per frame.

In the tests I want to pin down the exact header list for each row, with refusal showing up as an empty list, and the exact output body under three-byte feeding. The existing rules rows should still pass through the new head step unchanged.